The end-to-end harness has two gaps. Every process a test starts writes to the same `<TestName>.log` artefact, so a test that starts several processes ends up with one log overwriting or mixing with another. Tests also cannot check that a process died from a given signal. Tessaly now re-raises SIGTERM after tidying up, so a test should be able to assert that it died by that signal and left no core dump.

Right now `TessalyE2e::Start` always passes `ArtefactPath(TestName() + ".log")` to the new `Process`. The new settings test starts three runs side by side, and they would all write to that one file. The fixture will get a per-test `started` counter. The first process keeps the plain name, so existing artefacts do not move. Each later process gets a dash and a number before `.log`. Because the number comes from `started` after the post-increment, the second process gets "-2", the third "-3", and so on.

For signals, `EndedCleanly` and `ExitedWith` only accept a normal exit, and a program that re-raises SIGTERM fails both. I'll add `EndedBySignal(Process&, int signal, double seconds)` and give it the same `kEndSeconds` default in the header. It waits with `WaitExit`, then requires `WIFSIGNALED`, a matching `WTERMSIG`, and no `WCOREDUMP`. On failure it reports either "still running" or the raw wait status together with the output. The saver, settings and hostile-environment tests that send SIGTERM will switch from `EndedCleanly` to this. The multi-process settings test exercises the distinct log names.